The devices screen does not reflect the controller. When a configuration arrives, the decoded sensors and sockets are thrown away. Status frames are ignored too, apart from the left menu's running indicator. So the tiles keep showing stale or default content. The start/stop control is never shown or hidden, and its label never follows the controller's run state. The socket tiles also have no power rating. The devices page should show what the controller reports, so the grower can trust it and use it.

Today `configurationTaken` marks `result` as unused. It only pushes the cycle day bar and the counts to the left menu, and only when the configuration is not a fallback. `statusTaken` likewise ignores `status` and `buttonVisibility` and forwards only `running` and `kind` to the left menu. Everything the controller says about sensors, sockets and run state stops at the main window and never reaches `DevicesForm`.

For configuration I reset the tiles first, so nothing from an earlier controller lingers. Then I apply each index in `result.acceptedSensors` and `result.acceptedSockets`, and finally refresh the relay switches, since those depend on which sensors exist. This has to run before the `fallback` early return: even fallback data should repaint the devices page, while the day bar stays limited to real configurations. For status, the raw bytes go to the devices form. A negative `buttonVisibility` means "no opinion", so I only toggle start/stop visibility when it is non-negative, treating 1 as visible. The start/stop label follows bit 0x04 of the first status byte, guarded by a size check so an empty status cannot be read out of bounds. The socket tiles get fixed power labels at construction: "200 Вт" for ports 1 to 3 and "1500 Вт" for port 4, which needs the power socket element header.

The sequencer clears only the request it serves, so an on and an off request made close together both reach the controller. Tests should pin that down, and also check that after sign-in the tiles match the decoded sensors and sockets, and that the start/stop text tracks the 0x04 bit.